Copying a file layout whose origin identifier is very large can copy the wrong layout. Identifiers above 2^53 go through a floating-point value on the way from the copy screen to the stored procedure. That can round them to a neighbouring identifier, so the copy takes another layout's shipping and receiving flags and fields. The copy should always read exactly the origin the user typed. The "does not exist" error should also name that identifier as typed, not a rounded form.

Today copiarLayoutArquivo reads its origin with numberArgument, which yields an optional double. That double is bound to the header lookup and then to the field read, with *origin. Its text in the ORA-20001 message comes from numberText. The copy form also hands the origin over as a float, setAsFloat of a cast from asInteger. So a whole identifier such as 2^53 + 1 turns into a double before it reaches SQLite. A double cannot hold it exactly, so the lookup may land on 2^53 and quietly copy that row instead.

I need to fix both ends. The form should bind the parameter with setAsInteger. On the function side, I want an argument reader that keeps an SQLITE_INTEGER as std::int64_t. It should fall back to the double from numberArgument for anything else, and give std::monostate when the argument is absent. I'll call it keyArgument, declare it next to numberArgument, and note why it exists. I'm not just switching numberArgument to int64, because its other callers probably rely on getting a double back. Returning a Value also makes binding simpler: both statements take origin directly, and a null origin still binds as null. Before, a null origin bound as null in the header lookup, and a missing row threw before the field read dereferenced it. The error text now needs its own branch: std::to_string for a whole number, numberText for a double, and empty for a null.

The test should insert a layout at 2^53 + 1 that is shipping-only. Next to it, it should insert 2^53, flagged receiving-only with a different format. Copying the larger one must give "10". The existing 2^32 + 1 case should keep passing.